The fuzz target for the resumable ANSI interpreter checks its exact reading against the program's own render_ansi. That comparison is losing its value: the interpreter is becoming the program's one reading of ANSI pictures, and render_ansi now even counts rows without storing anything. A check of the interpreter against itself proves nothing. The exact reading should instead be held to an independent, plainly written reading of the rules kept with the tests, just as the modern reading already is, so the fuzzer still catches real mistakes.

Today exact_against_render_ansi starts an ansi_state in the exact reading over a page filled with 0x5A and feeds the input in two pieces at the split. It then calls render_ansi on the same bytes, capped at MAX_PICTURE_BYTES, into a second page filled the same way. Both the line count and every byte of the page must match, but only when the input fits within MAX_PICTURE_BYTES. The 0x5A fill means cells that neither side writes are compared too. The weakness is the source of truth. The interpreter is now described as the one reading of ANSI pictures in the program, and count_exact passes nullptr to render_ansi to count without storing. So render_ansi is probably a thin call into the same engine, and the two sides would agree by construction.

The modern reading already avoids this by comparing against tests/support/reference_modern.h. I will do the same for the exact reading: a reference_render_ansi in tests/support/reference_render.h, written plainly and slowly, with no quick or careful paths. It keeps render_ansi's shape: bytes, a uint16_t length, an output page, and an int16_t line count returned. That way the call site and both checks stay as they are. The fuzz file then no longer needs formats/ansi.h, and I rename the function exact_against_reference so the name stops pointing at production code. The header comment changes to match. The new header probably needs wiring into the fuzz target's build, which I still need to check.

The test should pin down that, for every split point including 0 and the full length, the exact reading's line count and the whole page equal the reference's. The cap at MAX_PICTURE_BYTES and the skip for longer inputs stay, since the reference reads only that many bytes.